Looking up headwords compares each character through the case table, even though most headwords are plain ASCII. We want that comparison to be cheaper. Ordering and equality must stay exactly what the case table gives, so lookups and sort order do not change.

Today CompareOrder runs LowerChar on both code units at every position, then compares the folded values as unsigned 16-bit numbers. For ASCII text that table lookup is mostly wasted work. My plan has two parts. First, skip any position where the code units are already identical. Second, fold code units below 0x80 inline, mapping A–Z to a–z, and send everything else to LowerChar. This only works if the inline fold matches what the table does for all 128 ASCII values. In particular, the table must not fold some punctuation or control character in a way I haven't copied. I could trust that, but it's better to pin it down in a test.

Separately, EqualOrder can return false right away when the lengths differ, because lower-casing keeps the length. My test therefore covers every pair of ASCII code units. It checks that CompareOrder on one-character texts returns the sign of LowerChar(a) − LowerChar(b). It checks that EqualOrder on two-character texts with differently cased leading letters matches equality under that fold. It also covers unequal lengths, such as "ab" against "abc".